The streaming SHA-256 hasher lives in the release manifest header. Any code that only needs to hash, like the background hashing pipe, has to pull in manifest parsing and the hash library's state type. The hasher should be usable on its own.

Today `Sha256Stream` is declared in the release manifest header. Because it holds a `crypto_hash_sha256_state` member, that header includes sodium. Its `Reset`, `Update` and `Final` sit in the manifest source next to `HexText`. The hashing pipe includes the manifest header only to get this class. I'll move the class declaration and its three method bodies into a small header and source of their own. The pipe will include that instead. The manifest header will include it too, because `HashFilePrefix` still takes a `Sha256Stream*` and stays where it is.

The pipe's `Final` is becoming `[[nodiscard]] bool` and points to `Sha256Stream::Final` for failures. So the new stream's `Final` probably needs to report a library failure rather than return void. Its callers then need a look, including `HashFilePrefix`'s users. The pipe tests should check `Final` returns true. They should also check that many short files hashed in a row still match a one-shot digest.